The wave, MP3 and YAS file sources each carry their own copy of the same Open logic (close first, try to open, close again on failure) and their own stored format with an identical GetFormat. These copies can drift apart. The shared contract should be defined once so all three kinds behave the same way.

Right now YASFileSource, MP3FileSource and WaveFileSource each derive from both IFileSource and ISource. Each one defines Open the same way: it calls Close, calls its private OpenInner, calls Close again if OpenInner fails, and returns the result. Each also keeps a private m_format and returns it from GetFormat. So the promise that Open starts from a closed state and never leaves a half-open source behind is only upheld because three copies happen to match. A fourth kind, or an edit to one copy, could quietly break it.

I want a common base next to the factory declarations. It should derive from both interfaces, make Open and GetFormat final, hold m_format as protected, and declare OpenInner as a protected pure virtual. Each source then marks its existing OpenInner as override and drops its own Open, GetFormat and m_format. Making these final prevents a subclass from skipping the close-on-failure step. I keep OpenInner in the subclasses because opening and reading the format really does differ by kind. The header needs <string> and the source interface header. Probably any code that relied on these classes deriving directly from the interfaces still works, since the inheritance goes through the base, but I should check it. A test should check that a failed Open on each kind leaves IsOpen false, and that GetFormat returns the format settled by a successful open.